The on-screen notification banner reports itself under the wrong runtime class name, NCNotificationShortLookView, so anything that looks up views by class name doesn't see it as the top-of-screen banner. Banners should report SpringBoard's banner class name. Alert views should also be recognised as their own plain view class.

Right now kPlainViewClasses lists "NCNotificationShortLookView" among the plain view classes, and BannerView passes that same name to ScreenView. That class is the notification's short-look cell, not the banner container at the top of the screen. So class-based lookups treat our banner as a notification cell instead of a banner. I'll rename the entry in the table to "SBBannerView", change BannerView's ScreenView constructor argument to match, and update the header comment that names the class. The ScreenLabel include in that header probably goes with other work on that file. I'm also adding "SBAlertView" to the table so alerts register as a known class.

The table and the constructor have to stay in sync. If the old name survives in either place, registration and the view disagree. I should search the rest of the project for leftover "NCNotificationShortLookView" strings. A test should check that a shown banner resolves to "SBBannerView" and no longer to the old name, and that "SBAlertView" is registered alongside the existing entries.